The test sources do not follow one consistent layout. Some lines run past the column limit, while some short switch cases are spread over several lines. The tests should be brought into line with the project's formatting style, with no change to what they do, so that later diffs stay clean.

In the soak test, the random-action switch writes cases 4 and 5 across three lines each. Each is one statement that clicks through the harness (h.click wrapping Orr_Click or Label12_Click with a random tone below ToneCatalogue::OwnFile) followed by a break. A formatter configured to allow short case labels on a single line folds them into one line each. Elsewhere in the tests, one EXPECT_EQ, one EXPECT_THROW and one EXPECT_FALSE call run past the column limit. The formatter wraps those, putting the streamed message, the trailing exception type and the EXPECT_FALSE argument on continuation lines.

The plan is to run the project's formatter rather than edit by hand, so the result matches whatever configuration the project probably already has. Cases 4 and 5 are the ones that collapse. The longer case 6 stays multi-line. The change is layout only: the random choice, the click calls and the refused counter keep their behaviour. No new test is needed. The existing suite should build and pass unchanged, which shows nothing has moved beyond whitespace.